The end-to-end test that drives a key exchange against a real OpenSSH server covers only the old algorithm set: diffie-hellman-group1-sha1, ssh-rsa, and CBC ciphers with hmac-sha1 or hmac-md5. Its sshd config also limits the server to exactly those algorithms. The component now has to speak modern methods: the larger DH groups, the NIST and curve25519 ECDH exchanges, AES-CTR, AES-GCM, chacha20-poly1305, and the SHA-2 and encrypt-then-MAC HMACs. None of these is checked against a real server. The test should exercise each kind of packet protection and each kind of key exchange against OpenSSH, so that interoperability is proven rather than assumed.

Today the test sends a KEXINIT that always names diffie-hellman-group1-sha1 and ssh-rsa, and varies only the cipher and MAC per parameter. It builds a group 1 key pair through CDhKeyPair::NewGroup1, sends its public value as an mpint, and parses the server's f into a BIGNUM. CompleteExchange then yields K and a SHA-1 H. After that the test creates CSshCipher and CSshMac objects by name and keys them through KeyPendingObjects with DeriveKey. All of this is hard-wired to one DH group, one hash and one shape of protection, a cipher plus a separate MAC. It cannot describe GCM or chacha20-poly1305, where the tag replaces the MAC.

The component itself now negotiates through a table of algorithms. As I understand the other work, FindKex, FindCipher and FindMac return descriptors. A KexAlgorithm makes an exchange object that generates its value, writes the client value, completes with the server's value into a CSecureBlock K, and reports which hash it uses. MakeProtection builds a direction's packet protection from a cipher, an optional MAC and the derived IV, key and MAC key. The packet layer takes both directions at once through SetPendingProtection. The test should use exactly these pieces. A hand-rolled exchange per method would duplicate the math and would prove less about the code that ships.

So I will add a kex field to the parameter struct and look the method up by name. The client value comes out of PutClientValue already string-framed, so I read it back with CWireReader and pass the inner bytes to PutString. That works for both an mpint and an ECDH point. The server's reply value is kept as raw bytes and handed to Complete. The hash input then gets K appended, and ExchangeHash runs with the method's hash. DeriveKey takes that hash as well, because group14-sha256, group16-sha512 and the ECDH methods use SHA-2 chains. For AEAD ciphers the MAC key length must be zero, which is why the MAC length applies only when the cipher mode is Block. The MAC entry is still filled in on those rows, but it is effectively unused. The host key algorithm changes to rsa-sha2-256, since a current sshd may not sign with SHA-1 ssh-rsa at all.

The sshd config also has to change. Today it replaces the server's lists with the legacy algorithms alone. Using the "+" append form instead keeps OpenSSH's defaults, such as curve25519, GCM, chacha and ETM, while still allowing group1, group14-sha1, ssh-rsa, the CBC ciphers and hmac-sha1/md5. Whether this sshd build still accepts group1 and 3des-cbc with "+" is something the existing legacy rows will reveal.

The parameter table should include at least one row for every kex family: group1, group14-sha1, group14-sha256, group16-sha512, the three NIST curves, and both curve25519 names. It should also cover every protection kind: CBC with HMAC, CTR with ETM MACs in three hash sizes, both GCM key sizes, and chacha20-poly1305. Pairing these up spreads the coverage over ten cases instead of a full cross product. The row names carry the kex so a failure points at the right pair.

The header comment and the Sshd comment need updating to match. The includes change as well: CSshCipher, CSshMac and CDhKeyPair give way to SshAlgorithms. The assertion that matters stays the same. The server answers SERVICE_ACCEPT and then USERAUTH_FAILURE only if it decrypted and authenticated our packets with keys it derived itself. That proves H, keys A to F, tags and sequence numbers agree for each combination.